The test helper that walks the distributor-choice screen after replying to a notice only ever accepts the proposed firms. It never checks the path where a player changes a row's firm through the business chooser. We want coverage showing that a firm picked there is saved on the disc record and still appears on the reloaded distributor form. The other rows keep their proposals.

Right now the fixture replies to the notice with replyPrimary and asserts that the next screen is frmChooseDistributor. It then loads the DistributorForm as a const and goes straight to reading the disc and building an Answer. Nothing drives the chooser, so a regression where the picked firm is dropped, or is overwritten by the proposal when the form reloads, would go unnoticed. I only want the override when the caller supplies no answers. That leaves existing cases unchanged and makes the empty-answers path exercise the chooser. The form has to become mutable so I can reload it afterward.

For the first row's territory, I check that chooserText for kChooseFirm is non-empty. Then I fill the business grid with the chooser's filter and layout and skip rows whose hidden id equals the firm already proposed, so the pick is a real change. I assert such a row exists, open its details, and record gm.buf.business.id. Then I call chooseBusiness with the details view for that territory and expect to return to frmChooseDistributor. The test should pin two things. First, readDisc shows distributorIds[t] equal to the changed id. Second, after re-reading the disc buffer and reloading the form, row 0 carries the changed firm and is not reset to the proposal.